The brisk button lets down keyboard and high-resolution users. Space does nothing on a focused button, although every other push button presses on Space and clicks when it comes up. Shift, Ctrl or Alt with Space should not click, and moving the focus away mid-press should cancel the press. The gray focus mark almost vanishes against the black bar. On scaled screens the button is a blown-up 41-pixel picture, so the face and caption come out blurry. The button should show sharp faces and text at the screen's resolution, using doubled artwork where it exists, and its focus mark should be easy to see.

Right now `renderToImage` builds a canvas of the widget's width by `kFaceHeight` and hands it to `paintFace`. That function fills the canvas with the face's bottom-left pixel and then draws three pieces from the 37-column face: the left 16 columns, columns 16–17 stretched across the middle, and 20 columns starting at 18. The last of those columns lies past the face and shows the ground. `paintEvent` draws this picture at the origin, so on a screen with a device pixel ratio above 1 Qt simply enlarges a 41-pixel image. The text gets rasterised at low resolution as well, which is why everything looks soft. The focus mark is a 128-gray line made with `fillRect`. Across the black of the bar it hardly differs from the background. For keys, `keyPressEvent` only offers the event to `handleDialogKey` and otherwise ignores it, so Space goes up to the window unused.

For sharpness I want `renderToImage` to take a pixel ratio, and `paintEvent` to pass `devicePixelRatioF()`. At a ratio of 1 or less the old path stays exactly as it is. Above 1, I make a canvas of ceil(width·ratio) by ceil(41·ratio), set its device pixel ratio, and paint in logical coordinates, so text and fills come out at full resolution. For the faces, I load an "@2x" resource next to each existing one, by adding an optional suffix to `faceResource`. I keep it in `hiResFaces_` only when its size is exactly twice the plain face's size, so a mismatched file can't distort the geometry. Where no doubled face exists, the plain one is scaled up, which is no worse than today. I could have scaled the finished low-resolution image instead, but that gives up both the sharp text and the artwork.

On the scaled path, each piece takes its source rectangle times `scale`. That keeps the old quirk of reading one column past the face, so I clip the source to `picture.rect()` and shrink the target to match. The missing column then keeps the ground colour that was filled first, the same as on the old path. `paintFace` now reads the width from `deviceIndependentSize()`, so the width logic stays in logical pixels. I keep the unscaled branch drawing exactly as before, so existing pixel tests still hold.

For the focus mark, I keep the gray line and draw a 224-gray line one pixel inside it, i.e. one row lower and one column further in. I only do that when the mark is at least two pixels long in both directions (a > x+1 and b > y+1), so a tiny mark never gets a light line outside its own bounds. The header needs the new colour constant next to `kFocusLineColour`.

For Space, a press with none of `kBlockingModifiers` that is not an auto-repeat sets `bsOn` and `spaceHeld_`. Repeats are accepted but change nothing. A release clicks only when `spaceHeld_` is set and the release is not an auto-repeat. It resets the status first and then calls `click()`, so a dialog that closes sees the button already up. `focusOutEvent` clears a held Space and restores `bsOff` without clicking. Space with a modifier falls through to the existing dialog-key handling. A new `keyReleaseEvent` override goes in the header, and the class comment should mention Space.

Tests should pin down several things. The light colour must appear only when the button has focus. It should sit at the expected inner points over black pixels of the face, and its exact pixel count should match for the released face. The pressed face should be checked at its shifted points. For Space, press shows `bsOn` with no click, and release clicks once. A repeated press still gives one click. Modified Space never clicks, and moving the focus away before the release gives no click. A check that `renderToImage(2)` has doubled dimensions would be worth adding too.